The main window's menu state is scattered. Visibility and enabling of items such as "Set as current wallpaper/screen", the make-screen items and the animated-bar items are toggled by hand in several handlers, and the copies of an item can drift apart. Menu state should follow from what the window shows, worked out in one place, so every entry of a command stays consistent.

Right now SwitchControls flips Setascurrentwallpaper1 and SetascurrentScreen1 visible or hidden depending on which category button was pressed. FormShow repeats the same choice from Model.activeCategory. UpdateScreenItems separately shows the make-screen items when the category is a screen one, enables them when the preview is named, and shows the animated-bar items only for Category::Start. Each place keeps its own copy of the rules, and the paired items (AnimatedBar1/AnimatedBar2, MakeScreen1/MakeScreen2) are set one by one.

Since the menus now carry commands by id, I'm moving all of this into an UpdateCommands override. It derives the check marks, enabling and visibility from the category and the preview. SwitchControls then just calls it where it used to call UpdateScreenItems, and drops its own toggling of the two set-as-current items. ResetPreview and ShowPreview call it the same way, and FormShow loses its copy of the set-as-current visibility. A test should switch categories and check that only the matching set-as-current entry shows, the make-screen items follow the preview's name, and the animated-bar items appear only for the start-up category.